Scoring a client currently decides on its own which publisher's lines go into the report: the scoring code reads the installation settings from the program folder every time it runs. Callers cannot say which publisher texts they want. When a full data volume is scored, the same settings are also read again for each client. Scoring should instead work with publisher texts that the caller supplies. The report command should take them from the installation its program folder belongs to, so its output still matches report.prn byte for byte.

Today `RunScoring` loads the scoring tables, builds the report record, scores and classifies it, and then builds `app::PublisherTexts` itself from `app::Settings(programFolder).publisher()` before handing them to `WriteReport`. `ScoreClient` wraps `RunScoring` and writes the result to the output path. As a result, every caller gets whatever publisher the folder's settings name, re-read on every call. The full-volume benchmark does this 51 times per iteration, and the viewer and print operations probably behave the same way.

I want the publisher texts passed in as a `const app::PublisherTexts&` in both `RunScoring` and `ScoreClient`, and I want the scoring file to stop including the settings headers. I could pass only the `Publisher` value and keep building the texts inside scoring, but that still leaves scoring responsible for the text lookup. I could also add a defaulted parameter, but then callers could silently keep the settings read. With a required parameter, the compiler flags every caller that has not been updated. In `ReportCommand::run` I build the texts once from `app::Settings(programFolder)`, because the publisher lines belong to that installation. I build them inside the existing try block and before the branch, so that the JSON output, standard output and file output all share the same texts. If reading the settings fails with an `AppError`, it should still end in the one-line message and the non-zero status.

The other callers also need updating. The benchmark now builds the texts from the folder's settings. It still does that inside the loop, which is acceptable for matching what callers pay. The viewer and print paths still need a look at their call sites. I should also check that moving the `Publisher` enum into its own header, now included by Settings.h, leaves every existing use compiling.

For the tests, the report command tests compare the command's bytes against `RunScoring` for the same client. Their expected value must now be computed with the texts taken from `app::Settings(rig.dir.path()).publisher()`. That pins down the point of the change: the command's output, whether it goes to standard output, the default report.prn, a chosen output file, or the installed program, uses exactly the publisher of the installation in the rig's folder.